Every write to the INI file takes the lock file first, even when the values being written are already there. Programs that save a window's position at every start end up creating and flushing a lock on each launch, which is a wait for nothing. The same wait happens whenever another live program holds the lock. A write that changes nothing should succeed at once without touching the lock, and the tests should cover this case.

Today WriteINIKeys checks the key names and then always takes the `.lock` file with QLockFile before writing. The lock file is flushed to disk when it is taken, so a write of unchanged settings costs a disk wait. When another live program holds the lock, the write fails. I want to read the current document through readForLookUp first. I copy it, apply each key with setKey on the copy, and return true if nothing reports a change. I only do this when the document is not `wide`. Comparing raw strings myself would miss the cleaning and placement rules, and running the real setKey on a throwaway copy keeps "no change" meaning exactly what a write would do. There is still a race: another program could write just after this check. That is no different from it writing just after our own write, so I accept it.

The lockOfALiveProgram test needs a value column. The existing rows write "2". A new row keeps the lock fresh and held by this live process and writes "1", which the file already holds. That row must return true, leave the file reading "1", and leave the held lock file in place, because we never took it over. So the lock-existence check should use "taken over" (written and the value differs from "1") rather than `written`. The elapsed-time bound still applies, and the log check for the written case should stay empty.